On the posting form of a claim, several controls share a mnemonic. "&Zins-Art:" and "&Zins-Meth.:" both use Alt+Z. The four "&Auswahl" buttons and "&ab Datum:" all use Alt+A. Keyboard users need each press of such a key to move the focus on to the next control with that letter, so that every one can be reached. A press must never act as a click, and no picker may open. Nothing checks this today, so a regression could leave controls unreachable by keyboard or open pickers unexpectedly.

The picker test in the bookings window suite, PickerButtonsCreateTheirPickerByName, registers recording pickers itself. It clears RecordingPicker::made and registers DLGBUCHGART, DLGVERREART, DLGZINSART and DLGZINSMETH under factories that record the name and the parent. A new test about the form's mnemonics needs the same registration. That is not so it can expect pickers, but so it can confirm none was made. Copying the loop would duplicate it, so I'll move it into a small free function that both tests call. The existing test keeps its assertions unchanged.

When a posting is being edited, the interest-type and interest-method edits are disabled because the pickers fill them. So Alt+Z cannot land on those edits. I expect it to go to each one's "&Auswahl" button, oCCPSHZINSART and oCCPSHZINSMETH. Alt+A is shared by the four buttons and the date field oDCZVON. Qt handles an ambiguous shortcut by cycling focus instead of activating, which is the behaviour I want pinned. Whether a disabled buddy's mnemonic really falls through to its button in our controls still needs a check against the form code. If it doesn't, the form needs a fix alongside this test.

The setup has to be realistic for shortcuts to fire. Mnemonics only reach a window that is visible and active, so the test shows the shell, brings it to the foreground, shows the window, calls PSHADD and pumps events. It then puts focus on oDCBDATUM and asserts focus really landed there before any key is pressed. oDCBDATUM is a neutral control, not among the targets of either key.

I won't pin the order of the cycle. That order follows Qt's internal shortcut ordering, not anything the form declares, and fixing it would make the test brittle for no user benefit. Instead I compare sets. The first two Alt+Z presses must reach exactly the two Z buttons, and the third must come back to the first, which shows it wraps rather than sticks. Five Alt+A presses must together reach all five controls. Reaching all five in five presses also proves none was visited twice. This needs <set> in the includes.

Finally, the test pins the negative. After the key presses it pumps once more, so that any click that was queued instead of handled synchronously gets a chance to run. RecordingPicker::made must then still be empty. A shared mnemonic that activated a button would create a picker through the registry and show up there. The helper clears the list first, so entries from the other test cannot leak in.